On the startup login window, pressing Enter after typing the password does nothing. The user has to reach for the mouse or tab to the log-in button. Enter in the user name or password field should log in just as clicking the button does, and only when that button is enabled.

The login window is not a QDialog, so Qt gives it no default-button handling. Today only the clicked signal of the logIn button reaches OnLogIn, and a Return press in a QLineEdit goes nowhere. The simplest fix lives in LoginWindow itself. I connect returnPressed from both the userName and password fields to the same handler and guard it with logIn->isEnabled(), so Enter cannot get past a state where the button is disabled. A window-level event filter that clicks a chosen button is another route, and seems to be the approach for the other windows. Here, though, the fields' own signal is direct and keeps the key inside the field that has focus.

For the test, I extend the StartupLogin fixture. It fills both fields, sends Qt::Key_Return to the password field with QTest::keyClick, and expects Main::LoginResult to be 1. This needs the QTest include.